The drawsim test file does not follow the project's formatting conventions. Some system and standard headers sit apart from the main include group, and one expectation line runs far past the line-length limit. Tidy it so formatter checks pass and the file reads consistently.

The file's includes are out of order. `<sys/wait.h>` and `<set>` sit after the project headers, below the project-header block, while the other standard headers such as `<algorithm>` and `<sstream>` are grouped near the top. The formatter's include ordering wants the system header right after gtest and `<set>` placed alphabetically among the standard library headers, so I move both there. The trailing block then goes away. I move includes rather than drop them because the tests probably still use `std::set` and the wait macros for exit codes.

In DrawsAWholeEventToItsEndAndResumesWhereItStopped, the `EXPECT_EQ` comparing `withoutTexts(again.lines)` to the expected STATE line is too long. I break it after the first argument and align the continuation. The expected string, with its Chinese caption and hint, stays byte-for-byte identical, so the assertion's meaning does not change. No behaviour changes, and no new test is needed beyond the suite still compiling and passing.